The rule for which elements of a schema document the checks count is buried inside the schema checker's `Checker`. Under that rule an element counts when it is in the XML Schema namespace and conditional inclusion keeps it, with namespace name ids looked up once per document. Other readers of a schema document need the same answer. It should be available outside the checker so that every place agrees on what counts, instead of each keeping its own copy.

Today `Checker` finds the tree's name id for the XML Schema namespace in its constructor and stores it in `xs_`. It also records in `versioned_` whether the versioning namespace is named anywhere in the document. Its private `counts` then checks, for a node, that it is an element, that its namespace id equals `xs_`, and that it passes `vc_included` unless nothing can be versioned. Anything else that wants the same filter would have to repeat both lookups and the condition, and could drift from the checker. I'll move this into a small class, `CountingElements`, declared next to `vc_included` in the versioning header. It holds the tree, the version flag and the two cached facts. The checker keeps one as `elements_` and forwards `counts` to it.

I'll also expose `included`, which applies conditional inclusion to an element of any namespace, and `schema_namespace`, for callers that compare ids themselves. The edge cases stay as they are now: a document that never names the XML Schema namespace counts nothing, and one that never names the versioning namespace excludes nothing. The class holds a reference to the tree, so it must not outlive the document. A test should pin down both of those edge cases and an element that `vc:minVersion` excludes under 1.0 but keeps under 1.1.